Two copies of the game started on the same machine can both run the resource update against the same writable folder at once. They can then overwrite each other's files or leave a half-applied update. Only one copy should update the folder at a time, and the other should wait and retry. An apply left unfinished by a crash should be completed on the next start rather than left broken.

Today AutoUpdate::start stores the completion and goes straight to checkGatewayFile. requestGateway then resets progress and only holds back for the TLS warm-up before issuing the gateway request. Nothing stops a second process that shares the writable folder from doing the same thing in parallel. I want an exclusive lock per writable folder, in an UpdateLockWait member built on the same injected clock as _progress and _tlsWait so tests can drive time. start takes the lock at once, and taking it is also where a crash-interrupted apply gets finished. The gateway step then gates on waitUpdateLock right after waitTlsWarmup, following the same pattern: true means wait, and requestGateway is retried later. I could lock only around the apply phase, but the gateway and download steps already decide what to write, so the lock belongs at the front.

For edge cases, if the lock can't be had in time, the retry goes through showAlert with "reserr_0" so the player retries by hand. showAlert releases the lock, because nothing is updated while the alert waits, and another copy may go ahead. leave also releases it so a finished or skipped update frees the folder. The release should probably be harmless when the lock isn't held, since these paths can overlap. Tests should pin down a few things. A second instance waits while the first holds the lock and proceeds after leave. An alert frees the lock. A timeout shows the retry alert.